The workstation's receiver can be held up by a misbehaving Mac on the cable. A pull server that accepts the connection and then sends one byte at a time, each just inside the per-call time-out, can keep a poll cycle alive far longer than it should. Malformed pushes, such as garbage, an oversized or zero-length frame header, or a truncated frame, may tie up the push listener. Each poll should give up once a fixed overall allowance runs out. Bad push connections should be closed within a second. Genuine pushes must still be accepted afterwards.

The receiver does two things. It polls the Mac's pull server on a cycle, calling `findMac` each time, and it listens for pushes on the push port, where the Mac opens each exchange with a 32-byte challenge. Its reads probably rely on a time-out per call. That only limits the gap between bytes. A peer that sends a byte every 50 ms never hits it, so one poll can last as long as the peer wants. The push side likely has the same weakness, and it may also trust a frame's declared length before checking it. Either way, one hostile peer can stall a whole cycle or keep the listener from serving anyone else.

The fix I want is a deadline for the whole exchange. Each poll and each push connection gets one overall allowance, and every read is measured against the time left in it. Raising or lowering the per-call time-out cannot stop a drip. Only a total deadline can. I will make the allowance part of the receiver's setup so a test can shorten it. On the push side, a frame header whose length is zero or implausibly large should be rejected as soon as it is read, before any body is awaited. A body that ends early should end the connection straight away. After its answer to the challenge the peer must get no further bytes, only a close.

The edge cases are these. A peer may never send anything at all. A peer may half-close its write side partway through a frame. A zero-length frame should be treated as an error, not as an empty report. A poll that hits its deadline must leave the cycle counter moving, so the next poll still happens. Deadlines should be taken from a monotonic clock, probably `base::uptime`, which the test also uses for timing.

For the test I need a pull server that drips. It will listen on the pull port inside the collector's namespace, accept every connection, and send one NUL byte to each connection about every 50 ms until it is destroyed. The stop flag has to be declared before the thread member so that it is initialised before the thread reads it. The thread is joined in the destructor.

The test should set the allowance to 300 ms. At 50 ms a byte, a dripped 32-byte proof would take 1.6 s, so only the allowance can end the poll. The test then sends four hostile pushes from the Mac's side: 100 bytes of 0xff, the challenge plus a header claiming 1,000,000 bytes, the challenge plus a zero-length header, and the challenge plus a 200-byte header followed by five bytes. For each one it should check that 33 bytes cannot be read back, meaning the workstation at most answers the challenge and then closes. It should also check that each exchange finishes in under one second. Next, it should check that the cycle count rises by at least three within 3 s while the drip server keeps running. Finally, a real push of the K7 report must still succeed. The frame-header helper from the frames header builds these payloads.